The journal test fixtures need tidying. There are two layers, a measuring base and a journal fixture on top of it. The journal fixture also carries a warning-counting helper that only one test uses. The crash child starts its journal by hand and gets its data folder in a roundabout way. The goal is one plain journal fixture, so the tests read directly and share the same setup.

At present MeasuringTest holds the hand-driven Start and Tick helpers. JournalTest derives from it and adds three things: a SetUp that calls form_->StartJournal(false), a journal() accessor, and a DataHome. It also has CountWarnings, which wraps journal().onWriteFailure and hands back a reference to a member counter, warnings_. The crash child derives from MeasuringTest and calls StartJournal itself. Its parent test passes the data folder through XDG_DATA_HOME and sets KORVALE_JOURNAL_CHILD to "1" as a flag. I want to fold everything into one JournalTest built on AcquisitionTest, with the measuring helpers kept there. I also want to drop CountWarnings and warnings_ and keep the counter inside the one test that uses it. A local int captured by reference does the job, and the fixture no longer has to hand out a reference to its own state.

The crash child then becomes a JournalTest, so it gets StartJournal from SetUp. Its test body has to stop calling StartJournal a second time. The child must see the shared folder before the fixture builds its home. So its SetUp copies KORVALE_JOURNAL_CHILD into XDG_DATA_HOME before it calls the base SetUp, and the parent puts home_.Path() into that one variable. Whether DataHome respects a folder that is already set still needs a look. The crash test has to keep proving that the child's completed polls come back on the next start.